LIST should print each value of a selected object the way the C API's table of result-buffer kinds defines it, so the shown values match what that API says they are. Today the file only documents ERASE and LIST as working on the interactive selection. The hex spelling of binary chunks should stay as a file writes it.

Today hexBytes turns a binary chunk into uppercase hex. It walks the chunk's bytes while buf is non-null and the index is below clen, and writes the high nibble and then the low nibble. The digit string is spelled out twice inline. As LIST starts reading each value by its result-buffer kind, more places will probably need to emit hex digits, so I want one named table, kHexDigits, in the anonymous namespace. I prefer that to repeating the literal or writing a second helper. I also want the file's header comment to say that LIST follows the C API's kind table, so a reader knows where the rules come from.

The output of hexBytes must not change: same order, uppercase, and nothing emitted for a null buffer or a clen of zero or less. The per-kind dispatch itself is elsewhere and still needs a look. A test should pin the bytes 0x00, 0x0F, 0xA5 and 0xFF to "000FA5FF", and an empty chunk to "".